Connections that have not logged in yet carry an empty id and organization. Lookups, disconnects and organization-wide disconnects given an empty string can therefore hit these anonymous entries. An empty id or name should match nothing. Each table needs the same rule so lookups by name stay trustworthy.

In the UDP card table, FindById walks map_ and returns the first entry whose connection id equals the requested id, ignoring case. It does no check for an empty request. DisconnectOrganization likewise closes every entry whose organization equals the name. A connection that has not identified itself reports an empty id and organization, so an empty argument matches it and can close or return it. The TCP connection table is getting the same rule: an empty id never matches, and DisconnectOrganization returns early on an empty name. The UDP table should follow it.

I put the emptiness test straight into FindById's comparison and add an early return before taking lock_ in DisconnectOrganization. The early return avoids needless locking and avoids walking the map. Callers of FindById probably route through it for DisconnectById and similar operations, so they inherit the guard. This is worth confirming. A test should pin down that an entry with an empty id is never found, and that its disconnect is never triggered, when the query string is empty.